The check that every template renders over generated sample rows (no crash, no endless run, nothing placed outside its page) runs only against the external template corpus, and skips entirely when that corpus is not on the machine. So wherever the corpus is absent, nothing exercises the renderer end to end on real templates. Now that the engine is learning to split bands across pages, that gap matters. I want the same checks to run on the project's own fixture templates on every build. The corpus run and its printed summary of warning causes should stay as they are when the corpus is present.

Today the single test builds a QDir from ORLINDE_CORPUS_DIR, lists the *.fr3 files, and calls GTEST_SKIP when the list is empty. It installs no-op report hooks once, then for each file loads the template with LoadFromFile, builds a SampleDataProvider with 5 rows, and runs the engine into a sink. It expects either success or the error "the report has no page to print", no sink problems, and under 60000 ms. It then counts rendered and clean templates, tallies causes and message shapes, and prints a summary. All of that counting lives in local variables inside the test body, so the loop cannot be reused for another set of files.

The need comes from the engine work alongside this. A band with AllowSplit is now cut into parts that go on the following pages instead of being moved whole. A mistake there could place items past the printable bottom or loop forever, which is exactly what this test guards against. But on a machine without the corpus the guard never runs. The project's own fixtures are always there, so they should go through the same loop.

I plan to lift the loop into a free function that takes a list of full file paths and returns a small tally struct holding files, rendered and clean counts plus the causes and messages maps. The summary formatting moves onto the tally, so the corpus test keeps printing exactly what it prints now. The loop keys on paths rather than a directory plus names because the shared test-files helper hands back paths, and fixtures may not all sit in one folder. That makes SCOPED_TRACE show the full path, which is more useful when a failure comes from a fixture. The corpus test then becomes a guard on corpus presence, the shared loop, and the printf. How the guard skips, and with what message, still needs a look in the helper header.

One behavioural change is deliberate. The current loop ignores the return of LoadFromFile and renders whatever half-loaded report results. The fixture set probably includes templates that exist to exercise load failures, and rendering those would produce noise or false failures here. So a template that does not load is counted in files but skipped. The report layer's own tests are the place that covers loading. The rendered count still increments only when the engine run succeeds, and the warning tallies are gathered only for those.

The fixture test asserts that the fixture list is not empty. A missing or misconfigured fixture path should fail loudly rather than pass vacuously. It also expects rendered to be greater than zero, so that a run where every fixture fails to load or hits the no-page case does not pass silently. The per-template expectations inside the loop apply to fixtures as well: success or the no-page message, an empty problems list from the sink, and the time limit. That is what pins the band-split work against drawing outside the page or hanging.

Beyond the test file, this depends on the shared helper exposing the fixture list, the corpus list and the corpus guard macro. If those do not exist yet, they have to be added there. The QDir include is no longer needed here and goes. I will also wrap the long EXPECT_TRUE on the engine result so it reads better.